During a download the program shows nothing to tell the user it is busy. We want a small wait window kept in front of the main one. It shows a text that can change while the download runs and closes when the download ends. Tests must be able to see when it opens, changes and closes.

The UI port currently offers status text, message boxes, a progress window, clipboard access and opening documents. None of these is a plain "please wait" window that stays in front. I am adding two virtual methods to TUiPort, WaitShow(text) and WaitClose(). They get empty default bodies, so any port that ignores them still builds. The Qt port creates its wait form on the first call, updates the text on later calls, and deletes the form on close. I am not reusing the progress window, because a download has no step count to report.

The test fake, TFakeUi, has to override both methods and record them in `events`. It also keeps the current `waitText`. Downloads may call WaitShow over and over with the same text, so the fake logs "wait:<text>" only when the text changes. WaitClose clears `waitText` and always logs "wait-close", which means a later show with the same text is logged again. Tests should pin down this exact order of events across a download.